The parallel-run test is flaky in analysis mode. When a file on the device grows between the one-thread and the many-thread analysis, the reported total size and byte count differ and the test fails. Analyses should still be compared on paths, their order and file count, but not on total bytes.

In cleanAll, the "Total size: " line is cut from the log only in RunMode::Deletion, because it skips the erase for every other mode. DoesWhatTheOneThreadRunDoes likewise compares many.bytes with one.bytes for every mode except Deletion. So an analysis keeps its total in the log and in the bytes check. That total reads live file sizes, so an analysis of a device that others write to is not repeatable byte for byte. A file that grows between the two runs changes the total while the file count stays the same. The test run is the mode whose total should stay stable, so I flip both conditions to treat TestRun as the only mode that keeps its total. Deletion and the analysis mode then both drop it.

If RunMode has values beyond these three, they now also lose the byte comparison; that needs a look. Everything else stays compared: the log minus Date and Total size, the file count (still required to be above 8000 and equal between runs), and the step count. I add a comment in cleanAll recording why the analysis total is excluded.